The decoder fuzz harness feeds arbitrary samples in arbitrary buffer sizes only through the public decoder API. The robust receiver now exists as its own path, since the receiver factory no longer maps the robust choice to the standard receiver. That path gets no fuzzing. The harness should also push the same arbitrary buffers through a robust receiver of the same mode and rate, and flush it at the end. Crashes or hangs on odd input would then surface there too.

Today the harness reads a mode, a rate index and flags. It builds a decoder context and optionally mixes in a real transmission when the lowest flag bit is set. It then cuts the input into buffers, passes each one to RYX_DecodeAudioBuffer and drains frames with empty calls, bounded at 100000 drains. After the loop it reads the measures and destroys the context. The robust receiver is fed nothing. The receiver factory elsewhere now builds a separate robust class, so the code that class adds is untouched by fuzzing. I want one harness to drive both paths from the same bytes. A second fuzzer would mean a second corpus and would duplicate the input-parsing logic.

I construct the robust receiver just after the context is created successfully. That way the early-return path, where RYX_Destroy is called and 0 returned, never builds one. It takes the same mode plus makeTuning(rate). Each buffer goes to feed before the API call, so it sees exactly the samples the API sees. Those include the base transmission mixed in through basePos. The negative-count trick applies only to the API call, and the receiver always gets buffer.size(). I clear the vector of received messages after every feed so it cannot grow without bound on long inputs. After the loop I call flush, so any end-of-stream work gets exercised as well. I make no assertions on what is heard. The goal is that nothing crashes, hangs or trips sanitizers. I should still check that every mode byte the harness accepts is valid for the receiver constructor.